When a folder inside a watched domain is renamed or moved to another place in the tree, the watcher keeps its inotify watches. It also keeps the folder's old path. Anything later created inside the renamed folder, or below it, is then recorded under a path that no longer exists, so it can be missed or misplaced. Folders moved out of the tree are still watched. After a queue overflow, the stored paths may be stale.

Wanted: renamed folders and everything beneath them are known by their new paths. Folders that leave the tree stop being watched. An overflow brings every path up to date again.

Today `readEvents` only reacts to a directory that arrives. On IN_CREATE or IN_MOVED_TO it looks up the parent's path in `m_folders` and calls `watchTree` on the joined path. IN_MOVED_FROM is ignored, so on a rename inside the tree the existing watch descriptors keep their old paths in `m_folders`. The inotify watch follows the inode, not the name, which means events keep arriving for the moved folder and its subfolders. When a folder is later made in one of them, we build its path from the stale parent entry and call `watchTree` on a path that does not exist. That new folder then goes unwatched, and so does whatever is written into it. Nothing is ever removed either: a folder moved out of the root keeps its watches, and it still counts against the per-user limit.

The fix is to pair moves by cookie within one `readEvents` call. On IN_MOVED_FROM I remember the old path under the event's cookie. On IN_MOVED_TO with a matching cookie I rewrite `m_folders` in place: the folder itself and every entry under `from + '/'` become `to` plus the remaining suffix. The watches stay as they are, and the descriptors are unchanged. The trailing slash on the prefix matters, so that renaming "a" does not touch "ab". If there is no matching cookie, the folder came from outside and `watchTree` walks it as before. Any cookie still unpaired when the read loop ends means the folder left the tree, so I remove its entries and call `inotify_rm_watch` on each one.

An alternative would be to forget the old subtree and run `watchTree` on the new path. That adds fresh watches while the old descriptors still exist, and it rewalks the whole subtree for a plain rename. Following by descriptor is cheaper and closer to what the kernel does. One edge case: a MOVED_FROM and its MOVED_TO can be split across reads or buffers. Since I only resolve departures after the read loop drains, pairs within one wakeup are handled. A split pair would be treated as out-then-in, which is still correct, though wasteful. On IN_Q_OVERFLOW, renames may have been lost, so I call `watchTree` from the root to reassociate paths before emitting `rescanNeeded`. It is probably worth checking that `watchTree` updates the path of an existing descriptor instead of ignoring it. The header comment and the `m_folders` doc should say that paths follow renames, and the two new private helpers need declaring.

A test should rename a watched folder that has a subfolder, then create a folder inside the renamed subfolder and write a file into it. It should assert that the change is reported, and that a further folder nested in it is watched. A second test should move a folder out of the root and check that later writes there trigger no `changed`.